Several block-processing tests build an identical processor by hand. Each one creates a VorlaAudioProcessor, prepares it, sets audible bands and switches every stage on, and the four lines of setup are copied into every such test. The duplication hides what each test is actually checking, and it makes it easy for one copy to drift from the others when the "everything on" setup changes. I'd like these tests to share one common starting state, defined in a single place, so each test body holds only the behaviour it checks. Test coverage and assertions must stay exactly as they are.

Four tests open with the same four lines: RunsHighPassLowPassThenBandsLowToHigh, ResetClearsTheBandsButNotTheCutFilters, FiltersMonoAndLeavesExtraChannelsAlone and RecoversFromNonFiniteInputByTheNextBlock. Each declares a local VorlaAudioProcessor p, calls prepare(p), then setAudibleBands(p), then switchEverythingOn(p), and only after that starts on its real work. The helpers already sit in the anonymous namespace. The repetition is pure boilerplate, and if the canonical "every stage on" state ever changes, four copies have to change in step.

A free helper that returns a configured processor is one option, but VorlaAudioProcessor is probably not cheap or sensible to copy or move. Returning it by value is therefore doubtful. A gtest fixture avoids that question entirely: the processor is a member, so it is constructed fresh for every test. I'll put the setup in the fixture constructor rather than in SetUp(), since the calls need no ASSERTs. I'll name the fixture BlockProcessingWithEveryStageOn so the test names read naturally. It goes inside the anonymous namespace right after setAudibleBands, so it can call prepare, setAudibleBands and switchEverythingOn. The member stays named p, which means the bodies need no edits beyond dropping the setup and switching TEST to TEST_F. The comment will note that it is prepared at 48 kHz. I should confirm that prepare really uses that rate before the comment claims it.

The other tests stay as plain TEST (BlockProcessing, ...), including PassesAudioBitForBitWithEverySwitchOff, RoundsTheSlopeHalfUpToAnOrder and ResumesABandFromTheMemoryItHadWhenSwitchedOff. They build different states, so forcing them into this fixture would hide their intent. Changing the suite name for the migrated four changes their full names from BlockProcessing.* to BlockProcessingWithEveryStageOn.*. Any test filter or CI script that matches on the old names needs a look. The order of the setup calls must stay the same, because switchEverythingOn after setAudibleBands may matter.

No new test is needed. The four migrated tests must still pass with identical assertions, and that alone shows the fixture reproduces the old setup. Per-test isolation holds because gtest builds a new fixture instance for each TEST_F. The reset and NaN-recovery tests in particular depend on starting from clean filter state.